Reading file descriptions during a scan runs entirely on the walking thread. Every file is opened and parsed one after another: MP3, AVI, EXIF and picture info, thumbnails, text descriptions, content hashes, executable icons and version data. On trees with many media files the scan is bound to one core. The description work should be spread over a configurable number of worker threads. The stored containers, the count and the failure log must come out exactly as they do with a single thread, in the order the walk hands files over, so that catalogues stay reproducible.

Today DescriptionPipeline::getFileDescriptions does everything inline. It clears the shared stream held by DescriptionStore and, where allowed, reuses earlier-scan entries. It plans the stages, stats the file, and then runStages writes each result straight into the store through storeDescription, storeThumbnail and storeHash. saveExeIcons and saveEXEInfo also call the store directly. All of this shares one stream and writes into the indexes as it goes, so two files can never be read at the same time.

The plan is to turn each file's work into a job that collects its output in a private DescriptionBatch and never touches the store. The job is an OrderedJob. Its run() executes the steps on a worker. Its apply() happens in hand-over order: it stores the batch and then, if a stage failed, logs the failure. This keeps container order, the index and the log line identical for any thread count. Running the readers on workers and locking the store would be simpler, but the order of entries would then depend on timing, and the log line for a broken file could move. Keeping the results per job and applying them in turn avoids both. The queue is bounded at kJobsPerThread times the thread count, with at least one thread counted. That keeps every core busy while the walk lists a folder, and keeps pending results small. With zero threads the work presumably runs synchronously; the constructor takes workerThreads and an optional beforeEachFile hook.

Some decisions must stay on the walking thread, because they depend on walk order. In reuseEarlier, earlier_->meet and passOver consume the earlier catalogue in sequence, and reusedNumber_ is read later by saveExeIcons and saveEXEInfo to skip files already copied. Those calls stay in the caller. Only copyEntries and the optional hash go into the queued lambda, and copyEntries now writes into job.batch. planStages also stays up front, so a file that no stage wants costs no job at all. The fileExists stat moves into the job, onto the worker.

Captured state needs care. The settings are passed by reference, so a job cannot hold the reference. snapshot keeps a shared_ptr copy and replaces it only when the settings differ, so most files share one allocation. run() drops the step functor afterwards so the copy is released early. Stage failures no longer call logDescriptionFailure from the worker. The thrown stage, or a failed text save, is recorded in failedStage, and apply() logs it. Nothing may escape run(), so it swallows everything. runStages and hashStage become const and reach only readers_ and the job. hashFileContents now gets readers_.open, so tests can also fake its opening.

There is also getFileDescriptionsNow, which runs the job inline and hands it over with addFinished, for callers that need the result before going on. A file may now be named by a FileLocation of folder and name rather than a path. The destructor calls finish() so every pending job is applied before the store goes away. Elsewhere, DescriptionStore loses its per-kind store methods in favour of store(batch), and the folder walk and tests switch to FileLocation. The counter increments move into store(batch); whether they match the old rules for thumbnails and copied entries still needs checking.

The test should make early files slow: picture info sleeps longer for lower numbers, and file 5 throws. It then checks that with zero threads the output has 23 counted entries, and that the first file's picture entry comes before its EXE info, which comes before the next file's picture entry. It should pin the single log line "5.exe|3". Runs with 1, 2 and 4 threads must then produce identical descr.fld, index, count and log.